TMonImg exposes its internals (Host, Place, StripHeight, Logo, Pin, Strip and others) as public data members, so any caller can reassign or reseat them. That makes the class hard to keep consistent and hard to change. The members should become private, with read access through accessors. Callers across the monitor code, such as the built-in layouts, set file I/O and tests, keep working unchanged in behaviour.

TMonImg's constructor wires the Place group to the monitor and fills the strip with the pin, edit and status buttons. Its destructor clears the MonitorPlace back-pointer. Both assume nobody outside has swapped those members, yet today they are public fields. I am making them private with trailing-underscore names (monitor_, host_, place_, strip_, pin_, editButton_, statusItem_, stripHeight_, mode_). Callers get accessor functions under the old names, so each use site only gains parentheses.

In the built-in layout code, PlaceWindow changes to call monitor.Host() in its null check. It then calls Place().SetOrigWidth/SetOrigHeight and subtracts StripHeight(). Build hands Place() and Logo() to FillBuiltInItems. EmptyMonitorSet calls FreeAll and Invalidate on Place(). These callers mutate the Place group, so Place() must return a non-const reference. HostBounds takes a const TMonImg, so Host() also needs a const overload or must be a const member. The tests still set Mode directly. Whether mode gets a setter or stays writable through a reference accessor still needs a look. The behaviour must stay identical. The existing MonWindow tests should pass with only the syntax change. That includes MonitorPlace pointing at &img.Place(), the Place rectangle, origWidth/origHeight and the strip button geometry, and checking them pins that down.